The size panel and the splitter each carry their own copy of the bar-drag handling: pressing on the bar, following the pointer with an inverted outline or resizing live, releasing, cancelling with Escape, and treating a press and release on the hot spot as a click. The two copies already differ in small ways and every fix has to be made twice. I want one shared drag behaviour that both controls use, so a fix lands once. Dragging, locking, real-time dragging, Escape and hot-spot clicks must behave exactly as they do now, and the public LockBar, RealTimeDrag, Sizing and OutlineHeld members must keep those names.

Today TGwCustomSizePanel and TGwSplitter both derive from TGwCustomPanel, and each overrides MouseDown, MouseMove, MouseUp and KeyDown. Each has its own DrawMask, its own EndDrag (the size panel's takes an EraseOutline flag, the splitter's takes none), and its own FSizing, FHotSpotPressed, FLastPosition and FOutline. Each also has a destructor that only calls FOutline.End(). In the splitter, MouseDown checks for a left press inside FBarRect, honours LockBar unless the press is on the hot spot, takes focus when not dragging in real time, captures the mouse, starts the outline and draws the first mask. MouseMove works out and limits the new position, clears the closed and hot-spot flags, redraws the mask, and in real time applies the position. The size panel repeats the same sequence with its own bar rectangle and position arithmetic.

The duplication is the whole problem. The parts that actually differ are small: where the bar is, whether a point is on the shown hot spot, what position a drag starts from, how pointer coordinates become a limited position, what happens when a collapsed bar is dragged open, how a position is applied, what a hot-spot click does, what Escape restores, and the outline rectangle for a position. Everything else is the same state machine.

I'll put that state machine in a new intermediate class between TGwCustomPanel and the two controls, and have it call pure virtual hooks for the parts that differ. I could keep both classes on TGwCustomPanel and give them a shared helper object, but the mouse and key handlers are already virtual overrides on the panel, and the drag state has to be read in the middle of them. A base class that owns those overrides is the most direct fit. LockBar, RealTimeDrag, Sizing() and OutlineHeld() move up so callers see the same names. DrawMask also moves up and stays virtual, and it reduces to "skip when real-time or no outline, else offset MaskRect by Left/Top and draw it". Subclasses that still need to know the hot spot was pressed get a protected HotSpotPressed().

Each control then maps onto the hooks. For the splitter, BeginDrag records FPointerOffset and FDragStart and returns FPosition. DragPosition does the old arithmetic, then CheckPosition and CanChange. DragOpens clears FHotSpotClosed, FClosedToMin and FClosedToMax. ApplyDrag calls SetPosition. DragCancelled calls UpdateManualPosition(Position()). For the size panel, ApplyDrag forwards to ApplyPosition with 1 while moving and 0 on release. CheckPosition, which read FSizing to measure from the press-time geometry, now has to ask Sizing(). Any other direct reads of the moved fields need the same treatment.

A few edge cases need care. In MouseMove, DragOpens has to run before FHotSpotPressed is cleared. A move that gives no usable position, or the same one as before, must leave everything alone. A locked bar pressed on the hot spot ignores moves. MouseUp has to handle a release when only the hot spot was pressed, and it ends the outline after the click hook. On Escape the following release no longer ends the drag, so KeyDown has to erase the mask, drop the capture, clear the hot-spot press, call DragCancelled and end the outline itself. Both destructors that called FOutline.End() go away. I still need to confirm that TGwDragOutline releases its context when it is destroyed, in case a panel is freed during a drag. If it doesn't, the new class needs a destructor that does.

Tests should pin down behaviour on both controls: an outline drag and a real-time drag end at the same position as before; Escape restores the position and leaves no outline drawn; a press and release on the hot spot fires exactly one click; a drag that starts on the hot spot does not also click; a locked bar ignores presses off the hot spot; and Sizing() and OutlineHeld() report correctly during and after a drag.